When I play notes on the on-screen keyboard while the host is also sending MIDI, the two sources need to meet cleanly within the same block. The on-screen keyboard should light up the notes the host plays. The keys I click should sound alongside the host's notes. The host's own messages, including a tuning bulk dump, must each arrive once and in order, with nothing dropped or doubled. Without this, live playing over a sequenced part loses notes or applies tunings twice.

The processor owns a keyboardState that the editor's on-screen keyboard writes into. The block's incoming MIDI probably has to pass through it, JUCE style, so that queued clicks are injected into the buffer and host note messages update the displayed state. I still need to check how the processor combines the two today. The risky spots are whether the injected events land in the same buffer the engine reads, whether host messages are copied or re-added so that a sysex such as a tuning dump runs twice, and whether the carried-MIDI path reorders anything. The existing carried-MIDI test suggests that not every host block renders, which is why an extra empty block is worth rendering before checking. I want one merge point where the host buffer is handed to keyboardState with injection enabled and then consumed exactly once by the engine, rather than a separate pass that forwards keyboard notes on their own.

The test should pin that down in a single block. It renders one block, queues a click on note 64, then sends host note-ons for 60 and 62 with a bulk dump between them, all at sample 0, with polyphonic set to 1. It then checks that keyboardState reports 60 and 62 as on. Three notes should be held, and the voices should carry exactly 60, 62 and 64. The dump should have stored its name "Both" in userTunings[2], and the undo ring should sit at position 1, which proves the dump was applied once and not duplicated by the merge.